The publish tests carry their own copies of the same helpers. A file-system wrapper that stops the process at a chosen step appears word for word in two test files. This one also keeps its own tmpfs mounting, byte-pattern generator, run-in-a-child wrapper and skip-or-expect reporting. Other reliability tests will want these too, and copies drift apart. I want one shared home for them that every test file uses. The tests must behave exactly as they do now: same scenarios, same skips when a private tmpfs cannot be mounted, and same failures.

This test file defines several helpers in its anonymous namespace. MountTmpfs unshares a mount namespace, makes mounts private and mounts a tmpfs over a TempDir. When any step fails it returns a string starting with kSkip ("SKIP: ") plus the errno text. Pattern fills a buffer of a given size from a seed. StoppingIo wraps FileIo and raises SIGSTOP at the stopAt-th open, write, fsync, rename or unlink, so the parent can kill the child at that step. InChild makes the media and card TempDirs and runs a scenario through RunInChild. ExpectHeldUp turns a "SKIP: " report into GTEST_SKIP and otherwise expects an empty report. The settings/carry-out test file has a byte-identical StoppingIo in its own anonymous namespace.

The need is duplication, not a fault. Two copies of StoppingIo already exist, and the next reliability test would make a third. The skip convention is a small contract between MountTmpfs and ExpectHeldUp: the prefix one writes is the prefix the other strips with `sizeof kSkip - 1`. I would rather that contract lived in one place than in every file that mounts a tmpfs.

I'll move all of it into a shared reliability support header, which the other test file will include as "reliability/reliability_support.h". I'm renaming StoppingIo to StoppingAtStepIo, because the name should say what it stops on. InChild becomes CopyInChild, and it probably still builds the two TempDirs and runs the scenario in a child. This file uses `using namespace velmo::test`, so the calls stay unqualified here. The other file will write test::StoppingAtStepIo. I considered keeping the helpers local and sharing only StoppingIo. That would split the skip machinery, though: MountTmpfs and ExpectHeldUp have to agree on kSkip, so they move together. Pattern and MountTmpfs are probably still called by the scenarios further down this file, such as PublishOntoNearlyFullCard and SpaceCountsAllocationUnits, so they must be reachable from the shared support. I'll check each remaining call site against the new names.

A few details need care. Definitions moved out of an anonymous namespace into a header that several test files include have to be inline, or live in a matching source file, or the link will see duplicates. ExpectHeldUp relies on GTEST_SKIP, which only returns from the function it sits in. That is fine while each test body calls ExpectHeldUp as its last and only statement, so it shouldn't grow into something called mid-test. StoppingAtStepIo must keep counting points_ from zero and stop when points_++ equals stopAt_. The kill-at-step loops iterate stopAt over every step, and an off-by-one would silently skip the first or last step. Once MountTmpfs has left this file, the <sched.h> include has no use here and can go. <sys/mount.h> stays for whatever this file still mounts or unmounts directly, such as the part-way unmount scenario.

The other test file also needs changes. It gains the include and drops its local class, and it now calls the shared type in its fork loop. Any build target listing test sources will probably need the support header's directory or source added, and I'll confirm that.

No new behaviour is meant, so the tests to watch are the existing ones. The three PublishMedium tests should still skip with the errno reason on machines without mount privileges and pass where a tmpfs can be mounted. PublishCarryOut's kill-at-any-step test should still stop the child at each step and find a schedule whose files are present. If any of these turn from skipped to failed, or the reverse, the move has changed the kSkip contract.